When a candidate batch commits, each item's rebuilt binding carries its own copy of the commands, and applying it reads them from that copy. For large batches this copying is wasted work, because the commands the comparison has just confirmed already sit in the caller's fragment. The admission path should be able to apply a binding's commands from a list held apart from the preflight result, without reading or requiring the result's own command list. Single admissions and refusals must behave exactly as they do today, with the same checks and the same messages.

Today apply_admission takes a preflight_result by value and reads binding.commands everywhere. It sizes the consistency check through binding_misfit, which derives the count from binding.commands.size(). It checks resolved rows through resolved_row_misfit, which loops over binding.commands.size(). It then pushes or overwrites one command row per entry, and for appends it registers a "command-sequence" key from each command's sequence. So the only way to apply a binding is for pf.binding.commands to be populated. In the batch commit that means copying every item's commands into a rebuilt result even when the caller's fragment already holds them.

I want a second entry point, apply_binding, that takes the preflight result by const reference plus a separate vector of command_descriptor. In that entry point the result's own command list is never read. apply_admission becomes a thin forwarder that passes pf.binding.commands, so the single-admission path keeps its behaviour. The batch code can then pass the fragment's commands directly. Nearby it is already growing a known_command_identities scope keyed on the pointer to that command vector's data, which is another reason the commands must come from the caller's vector rather than a copy.

The count has to flow through the two checks as well. I am not going to patch binding.commands or swap vectors around. Instead binding_misfit gets an overload that takes an explicit count, and the one-argument form forwards binding.commands.size(). resolved_row_misfit gains a command_count parameter used as its loop bound. The per-kind row vectors are indexed up to that count, so the misfit check against the given count must run first. It already does: apply_binding returns early unless binding_misfit with binding_commands.size() is empty, and only then calls resolved_row_misfit with n. commit_admission's refusal path keeps using pf.binding.commands.size(), so its messages are unchanged.

Inside the apply body every use of binding.commands[i] switches to binding_commands[i]: push_command, overwrite_command and the sequence key registration. Everything else still comes from pf.binding, including owner_id, last_sequence and the five row vectors. The update path's find_owner_row and the owner row bookkeeping are untouched. n is simply taken from the separate list.

There are edge cases to watch. An empty command list with empty row vectors should still apply the owner and nothing else. If the caller's list and the row vectors disagree in length, the misfit check refuses silently, as a mismatched binding does today. I also need to make sure the header declares apply_binding and the count overload of binding_misfit before they are used. The overload has to be declared ahead of the one-argument form, or in a header, because the forwarder calls it first. I still need to check where binding_misfit is declared.

Tests should pin several things down. A single admission and an update produce identical tables before and after. apply_binding with a result whose own commands are empty, or different, writes rows from the given list and registers their sequences. A length mismatch between the given list and the row vectors writes nothing. An out-of-range resolved row within the given count is refused. The commit_admission refusal text is unchanged.